Two tests for vector coverage rows, PlainRowsEqualResolvedRows and LinkedEndsEqualPairedEnds, each carry their own copy of the same comparison loop. For both fill rules, each copy lays the edges two ways and checks that the coverage bytes are identical, reporting the first few mismatches. The copies differ only in variable names and in one word of the failure message. Keeping two copies means a fix or a better message in one can be missed in the other. The comparison should live in one place, with failure messages that still say which slower way was used.

Today both tests do the same thing after building their edges. They loop over the two rules, with even-odd on the second pass, and draw `antialias` from `!r.one(8)`. They call `coverage(edges, evenOdd, antialias, false)` and `coverage(..., true)`, bump `scenes`, and scan the bytes. At the first difference they increment `differing`, add a failure with round, rule, x and y from `i % kW` and `i / kW`, and both values if `differing` is at most 5, then break. The first test names the vectors plain and resolved, and the second names them linked and paired. That naming, and the word "resolved" or "paired" in the message, is the only real difference.

I'll pull this into one file-local helper that takes the edges, the generator, the round, a word naming the slower way, and the two counters by reference. Each test then calls it where its loop used to be. The counters have to stay in the caller because each test ends with `EXPECT_EQ(differing, 0) << "of " << scenes << " scenes"`, and the helper must feed those totals. A helper that returns a struct or a bool would push that bookkeeping back into each test, so passing references keeps each call site to one line.

The generator matters. The helper calls `r.one(8)` once per rule, in the same order the inline code did. It must take `r` by reference, not by value. Otherwise the draws would stop advancing the caller's stream, and later rounds would see different random edges. With a reference the sequence of draws per round is unchanged, so both seeded tests go on producing the scenes they produced before. The `false` and `true` flags keep their meaning: the fast path against the path that resolves every row or pairs every cluster's ends one by one. I'll say that in a short comment above the helper, because the local names now have to be generic, something like fast and slow.

The failure text keeps its old form: round, rule name, "at x,y: fast against <word> slow". The only change is that the word arrives as a parameter, so existing readers of failures lose nothing. The rule for stopping stays the same: break after the first differing byte per scene, and print detail only for the first five differing scenes across the whole test. Because `differing` is shared through the reference, that cap still counts across rounds, not per call.

There is no new behaviour to test. What has to hold is that both tests still run their 400 or so rounds, still count the same number of scenes, and still pass with zero differences. A quick check that the scene counts in the final message match what they were before the refactor would confirm the random stream is unchanged.